The search keeps several whole-image scratch buffers per call: the binarised and blurred reference, the closed and blurred camera image, the reduced maps, and the markers. Each is allocated fresh and every page of it is touched. On Linux the memory arrives a 4 KiB page at a time, so the page faults can cost about as much as the image work itself. I want these buffers to be cheaper to fault in on Linux where the system allows it. Behaviour on other platforms and the results must stay the same.

SearchState holds eight pixel buffers as std::vector<std::uint8_t>: binaryRef, closedCamera, reducedRef, reducedCamera, reducedMask, markers, blurredRef and blurredCamera. The full-size ones are W x H or w x h. Each call fills them from scratch, so every fresh 4 KiB page takes a fault, and for large images that overhead rivals the filtering. The helpers view and cview take these vectors and wrap data() into GrayView and ConstGrayView. A pool or a buffer cached across calls would avoid the faults too, but it keeps memory alive after the call and adds shared state. I would rather keep allocation per call and change only where the memory comes from.

The plan is a new scratch_memory header with an allocator and a ScratchImage alias: a std::vector of bytes using that allocator. On Linux with MADV_HUGEPAGE, blocks of 256 KiB or more get their own mapping. The mapping is one 2 MiB page larger than needed and trimmed so it starts on a 2 MiB boundary, then madvised for huge pages. Everything else falls back to operator new. The madvise is only a request, so nothing depends on it being granted. Release must use the same size rule to choose munmap or delete. A vector always deallocates with the capacity it allocated, so that rule holds.

The member types and the view and cview signatures change to ScratchImage. Any other code that passes these buffers as std::vector also has to change: reduceMap's dst parameter, and the cutRef_ and cutIgnore_ members of the record class. The rest of the callers still need a look. A test should pin down several things: search results stay identical; sizes just below 256 KiB, exactly 256 KiB, and well above it allocate and free cleanly; large blocks are 2 MiB-aligned on Linux; and assign and resize keep working through the allocator.